When an input plan is given with -input_plan, with or without -reschedule_input_plan, the planner should judge it by what each action needs at the point where it runs. A plan line whose operator has a disjunctive precondition should stand for the grounding whose disjunct the plan actually meets there. This holds for fact or numeric disjuncts, in STRIPS and in temporal domains, and for disjunctive goals. Goals deleted and re-added, or facts deleted after their last use, must be accepted. A precondition or goal deleted between its support and its use must be refused with the usual "not a valid plan" error and no plan file. Today valid plans of this kind can be mishandled.

Grounding turns an operator with a disjunctive precondition into several ground actions, one per disjunct, all sharing the operator name and constants. The lookup from a plan line to a ground action goes through the action hash, and get_action_index hands back the first entry of the bucket. So a line like (FINISH) probably always resolves to the grounding of the first disjunct, whether or not the plan made (p) true. A plan that reaches FINISH through (q) then looks broken even though it is valid. The same happens to a disjunctive goal, which is reached through an artificial action that plan files never contain.

The fix I want is to simulate the plan from the initial state, happening by happening. For each line I list every ground action with that name and those constants in bucket order, and take the first one whose conditions hold at its start. That means at-start conditions, and over-all conditions after its at-start effects. Numeric conditions need the current fluent values, so the simulation carries a fact bit set and the leaf values of gcomp_var and evaluates composite expressions recursively. Derived facts also need evaluating against that state. When nothing fits, the line keeps the first candidate, so the validator still produces its message. I prefer this to trying every combination of disjunct choices, which would blow up and is not needed when each choice is made where it is used. Timed facts and the link facts of split actions count as holding for now.

The name lookup must only match real operators. If search_name_in_plops finds nothing, no ground action should be returned, because the artificial goal actions share the hash but have no operator and must never be picked by a plan line.

Deletion needs the same care. The judgement must be about what is needed where it is needed. DRIVE B A after DRIVE A B deletes (at a) and adds it back, which is fine for the goal. DROP after UNLOCK deletes (key) once it no longer matters, which is also fine. A goal deleted after its last support, or (key) dropped before UNLOCK, or driving from a place already left, must be refused.

In the tests I want a small STRIPS domain where DRIVE deletes its origin. Five cases, three invalid and two valid, run with -reschedule_input_plan. For the invalid ones I check exit status 1, the "Error: the rescheduled input plan is not a valid plan: " text, and that no plan file is written. For the valid ones I check status 0, validation by the external validator, and that the written actions equal the input actions in order. A helper pulls the "(...)" text from each non-comment line so that timestamps and durations do not matter.

A second test covers disjunctions. It uses a first disjunct, a second disjunct, a numeric disjunct, and a fact after a numeric one. It also has a disjunctive goal met by its second disjunct, and a temporal domain where MAKEQ deletes (p), so FINISH must fall back to (q). Each case runs both rescheduled and as a search seed with a fixed seed, and the plan must validate. When rescheduled, the set of actions must match. I compare sorted lists there because the temporal schedule may reorder starts.